Today the application context that talvo_windows builds has no page assets and no default window icon. The embedded build output that main has available is never handed to the context, so nothing can serve the page, and windows would open without an icon. The context should carry the asset provider made over the embedded table, with tools and tests that serve no page still able to build a context without one, plus a built-in 32×32 RGBA default window icon. A test should check that both arrive.

Right now build_context takes no arguments and fills only config and package info. main's product_steps calls it from a lambda that captures nothing, so the embedded ASSET_TABLE never reaches the context. I could have build_context refer to ASSET_TABLE directly. But then every test and tool that builds a context would link and serve the real page. So build_context instead takes a weft::AssetProvider with a default of AssetProvider(weft::NO_ASSETS). product_steps takes the table by reference and builds the provider from it. The header declares ASSET_TABLE as extern so main can name it. The icon comes from a generated header that holds DEFAULT_WINDOW_ICON_SIZE and the RGBA bytes, copied into a shared weft::Image.

The edge case is the bare context. It still gets a provider, one over no assets, so the assets field is always set. Serving "/" from it should answer 500 because there is no page, not fail in some other way. The provider is stored by value through emplace. I need to check that it only refers to the table rather than copying it, since tests compare table addresses.

The test in the asset-serving suite should build a context over FIXTURE_ASSETS. It should check that the provider's table has that same address and that "/" returns the fixture index.html. It should also check that the default context answers 500. For the icon it should pin 32×32 and 4096 bytes, plus three sample pixels: a transparent corner, the accent background at (16,3), and the white shield at the centre.